The main window keeps its own Windows-1252 codec object as a member, though converting between Qt strings and the directory's Windows-1252 bytes needs no per-window state. I want that member and its header dependency gone from the class declaration, with every conversion call site behaving exactly as before.

Today `Main` holds a `Windows1252 codec_` member, and its header includes `widgets/windows1252_text.h` only to declare it. Search code calls `codec_.encode(Libelle->text())` to build the query and to check for rejection. Window loading uses `codec_.decode` for the revision labels. The output menus use it for the CSV export, the printed lines and the credit line. Because the spreadsheet lambda calls `codec_`, it has to capture `this`. I'll call `Windows1252::encode` and `Windows1252::decode` directly. The class API probably already allows static use, or needs a small adjustment, and I still have to confirm that. Then I can drop the member and the header include, and include the codec header in each .cpp file that uses it: search, loading and output. The CSV lambda no longer needs its capture.

While tidying, I'll also drop `mutable` from the scratch strings in `ResultRows`. `lessShown` becomes non-const because it writes `shownA_` and `shownB_`, and its callers inside the sort are probably non-const already, which I should check. Output must stay byte-for-byte identical. Tests should pin down the round trip of accented characters through search queries, the revision labels, the CSV with its BOM, and the printed lines.